When a user tries to delete an indicator type that profiles still use, the in-use notice on the indicators page should read as clean, finished text, the same wording a prompt would show, rather than the raw message string. Users should see a properly formatted explanation of why the indicator won't be deleted.

Today `showInUse` puts `MsgIndicatorInUse(uses)` straight into `lblIndicatorInUse` when `uses > 0`. That message is probably written for the prompt machinery, which turns it into readable text before showing it. A plain `QLabel` does no such conversion, so whatever formatting the message carries probably reaches the user as is. The existing test hides this because it compares the label to the same raw `MsgIndicatorInUse(2)` and only checks for the substring "We found 2 Profile entries".

I'll pass the message through `ToDisplayText` from the widget prompt helpers, so the label and the prompt share one conversion. Hand-cleaning the string in this page would drift from the prompt's rules. The empty string for zero uses and the visibility toggle stay as they are. The test should compare the label to the full literal sentence pair, with its line break: "We found 2 Profile entries using this Indicator.", then "We will Not Delete this Indicator. You may wish to Replace these entries with another Indicator." It should also still check that no question is asked.